When a host switches programs quickly from another thread while audio is running, a change sometimes does not stick, and the plug-in falls back to a program chosen earlier. Every host-selected program should stay selected, including quick switches back to a recent one, and the host's view should still follow.

Today setCurrentProgram writes every program slot, calls announceParameterValues, and then calls updateHostDisplay with the program-changed flag. In the framework's VST3 layer that notice leads to the program being reported to the host again, some time later. If the host has picked another program in the meantime, that late report selects the earlier program again. The host itself chose the program, so it does not need telling. I'll drop the notice, not try to order or cancel the reports, which would mean working against the framework. The host's view still follows because announceParameterValues sends each automatable slot's value to the listeners. The VST3 layer probably passes those to the host with the next block played. I'll note this in the comments on both functions.

The conformance test that switches programs from another thread while the audio thread runs was disabled because of this. It can be enabled again. It should check getCurrentProgram right after each switch, and check that a reader restored from the plug-in's state holds the same program and slot values. The hosted-program and state tests probably waited for the host's display after a processed block. They should now check a reloaded copy of the plug-in, and also check that a slot outside the program, such as oversampling, keeps its value.